The waterfall's time marks choose their spacing separately from the round UTC steps that the history's time axis uses. The two scales can disagree. The waterfall should space its marks on those same steps, never closer than a minute, so both time scales line up.

Today timeMarks() works out seconds per row from the oldest row and asks TimeMarkStep from axis_ticks.h for a step at least 40 device pixels apart. That step comes back as some non-double type, so the code casts it. I'd rather not keep a second step table. I'll place a TimeMarkStep taking secondsPerRow and minRows beside TimeTickStep in history_columns. It returns the larger of 60 and TimeTickStep's answer, and 60 when the rate isn't positive. It returns a double, so the cast goes.

In timeMarks() the early return already rules out a zero or backward rate. The guard still matters for other callers. The frequency scale also depends on axis_ticks, so it probably needs moving to an axis_scales header with an explicit 80 px minimum. The old TickStep test goes with it. The mark tests should keep pinning the one-minute floor at fast row rates and a 600 s step at about 8.2 s per row.